MessageRecorder appends every logged message to its list directly from whichever thread calls the handler. When a test logs from a worker thread, the list is written concurrently with the test thread, which is a data race. Messages from other threads should still be recorded, without that race.

Right now MessageRecorder::record takes currentRecorder and does `recorder->messages << message` on the calling thread, then forwards to previousHandler when forwarding is PassOn. Qt calls the message handler on the thread that logs. So a qWarning from a worker thread mutates the QStringList while the test thread may be reading or appending to it. A mutex around messages would work, but then every reader of the public list would have to lock too. I would rather keep the list owned by the recorder's thread. I give MessageRecorder a QObject member, context, which lives on the thread that built the recorder. That member has to be a full QObject, so the header needs the real include instead of the forward declaration.

In record, if QThread::currentThread() is context.thread(), I append directly as now. Otherwise I queue the append with QMetaObject::invokeMethod on &recorder->context using Qt::QueuedConnection. The lambda captures recorder and the message by value. If the recorder is destroyed first, context goes with it, and Qt should probably drop any pending call, though that needs checking. The catch is that cross-thread messages show up only after the recorder's thread runs its event loop, so tests must process events before checking them. I'll document this in the header comment. Forwarding to previousHandler still happens right away on the logging thread. A test should log from a QThread and then confirm the message appears only after events are processed.